The command table entries (apply, merge, load, dump, check, diff, merge-driver) pack several positional fields onto one line. That makes each field's meaning hard to see and review. Lay every field on its own line, the same way in each command, with no change in behavior.

Each Command initializer is positional. The name, usage and summary strings share one line, and after the long help text the minimum argument count, the maximum, the OutputRule, the option list and the handler are crammed onto another. In kApplyCommand that reads as "2, kAnyNumber, OutputRule::kRequired, {kRawNamesOption}, ApplyChangeSets". With nothing to label the fields, it is easy to misread which number is the minimum and which the maximum, and a future edit to one field produces a noisy line diff.

I'll put one field per line in every command file, keeping the order and values exactly. Designated initializers would label the fields, but that depends on how Command is declared and on the language standard in use, which still needs a look, so I'll stay with positional form. The trailing comma stays. It is purely a layout change. The existing tests should pass unchanged, and the help and usage output should come out byte-for-byte the same.